When a Direct3D device fails for good, PresentSurface still reports success for every frame, so the benchmark keeps counting frames that never reach the screen. Whether a frame was hidden is only learned through a separate query. Each present should report plainly whether the frame was shown, hidden or lost, so that a lost device ends the run.

Right now PresentSurface returns false only when no surface is open or when RestoreIfLost fails. When m_usable is false it returns true, on purpose, so the caller counts frames nobody sees. Hiddenness sits in m_hidden and is read back through SurfaceHidden. Giving up for good is reported through a lostForGood callback passed to the constructor. I'm replacing all of that with one seams::Presentation result. Lost covers three cases: a closed surface, an unusable device, and a failed restore. It also covers a Present that marks the device unusable partway through, so I re-check m_usable after the call. Hidden is returned after FinishQueuedWork, so a hidden frame still costs what a shown one costs. Shown covers the rest. Keeping hidden as a local value removes the member and the separate query, and then the callback has nothing left to do.

The injectable CooperativeLevelQuery existed only to fake lost states in tests. With it gone, Represent asks m_device->TestCooperativeLevel directly, and the constructor takes only the window lookup. The GL device, the seams interface and the tests that used levelAnswer and lostCalls need the same changes. A test should check that a drawn frame returns Shown and that a closed or unusable device returns Lost.